The flexible K-line period setting (minutes plus two further values, e.g. "7 15 30") can be parsed and formatted but is not read from or written back to the profile's [Setup] PeriodFlex entry. It should load from the profile, fall back to defaults when the minute value is zero, and write back only when the user actually changes it, so the profile isn't needlessly marked dirty.

PeriodFlex already formats itself with text() and round-trips through parse(), as the existing test checks for minutes = 7 giving "7 15 30". What is missing is the link to the profile: a static PeriodFlex::load(const ProfileFile&) that reads Setup/PeriodFlex, and a saveIfChanged(profile, baseline) that writes the value back. I'm comparing against the baseline loaded at startup rather than writing every time, because an unconditional write would mark the profile dirty and cause a save even when nothing changed.

The edge case to handle is a stored minute value of 0. A zero-minute bar has no length, so load rejects the whole entry and returns a default PeriodFlex{}. I'm not clamping the minutes to 1 instead, because that would quietly keep a setting that is wrong. The test feeds a CRLF profile through loadFromBytes. It pins down four things: "0 15 30" loads as the default, "20 5 60" loads with minutes 20, saving the unchanged value leaves dirty() false, and changing minutes to 25 writes "25 5 60" back to the entry.